Start-up is slower than it should be. The character database and both dictionary files are read one after the other, and only once the window's start-up code reaches them. Every start also rewrites the dictionary dump, even when the file already holds exactly the same text. I want the slow reading and checking to be able to start early, away from the main thread, without changing what gets loaded or which errors are reported. The dump should only be written when its contents would change. A load that fails at start-up must not leave stale data behind for a later reload.

Right now `readCedict` does everything in one pass. It reads and checks both files, takes its tables from the shared spares `g_spareEntries` and `g_spareFiled`, and files each line under the rows of the loaded gbDatabase. Because of the spares and the filing, it can't run before the database is in place or off the main thread. So I'll split it in two. `readCedictLines` only reads, checks and finds each line's key. It is given its room table explicitly instead of reaching for the globals. It collects, per key value, the key's lines joined in file order by "<<<<", along with the last of them. `fileCedictLines` then does only the cheap part that touches shared tables.

To keep the per-line work cheap, the key becomes an integer (`gbKeyValue`) and is only turned into hex text when needed. The public `gbKey` must keep returning the same text, or an empty string when there is no key. The contains index can also be built over entries that aren't installed yet, so I'll carry it in the load as an optional and install it later.

For the dump, I'll separate making the bytes from writing them. The bytes can be made early, and the write is skipped when `fileHolds` confirms the file already has them. The dump path at load time may differ from the one used early, so the caller should only reuse early bytes when the paths match. Otherwise it falls back to the entries. The early read is only used during start-up, and it is discarded afterwards so a later reload sees the files as they are then.

Tests should pin down four things:
- `fileCedictLines(readCedictLines(...))` matches `readCedict` on the same files, including the diffs.
- The byte-based dump equals the old dump.
- `fileHolds` is false for a missing or differing file.
- An unchanged dump file is not rewritten.